When the printer backend exits before the CUPS filters (morvex, morvel) finish writing the job, SIGPIPE kills the filter. The job's temporary directory is left behind in TMPDIR and nothing tells the spooler why. The filter should fail with its usual write-error message and clean up after itself.

Today the filter's main just calls Filtra. SIGPIPE keeps whatever disposition the spooler or shell hands down, which is normally the default. When the reader of stdout goes away, the first write to the pipe terminates the process. The code that removes the job's directory never runs, and no "ERROR:" line reaches CUPS. I want to ignore SIGPIPE at the very start of main. Then the write fails with EPIPE, and the existing write-error path reports "Erro na gravacao do arquivo [stdout]" and removes the directory. Catching the signal with a handler would be more moving parts for the same result.

To test this I need a harness helper that runs the program with stdout as a pipe whose read end is already closed. The helper should also reset SIGPIPE to SIG_DFL in the child, so the test reproduces what a spooler gives the filter rather than whatever the test runner inherited. The test runs both models with a form. It should pin down the failure status kFalhaFiltro, that exact stderr line, and an empty private TMPDIR afterwards.